When the main window's placement is restored, only the primary screen's size is considered, with its origin assumed at 0,0. Windows saved on a secondary monitor, especially one at negative coordinates, get dragged onto the primary screen or misplaced. Restoring should respect every attached monitor. A window should come back on the screen where it was, or on the nearest one if that screen is gone.

Today RestoreWindowPlacement takes a single QSize. It clamps the stored width and height to that size, and pulls left and top back so the window ends within it. Then it floors both at zero. So any saved position on a monitor right of, left of or below the primary one is lost. The caller also passes only the primary screen's availableSize. I'll change the parameter to a list of available geometries in desktop coordinates. The current bounds stay as the fallback when nothing is stored, and the window is clamped within whichever screen suits it best. That screen is the one whose intersection area with the stored rectangle is largest. If no screen shows any of it, I pick the nearest by centre distance. Areas go into qint64 to avoid overflow.

An empty list has nothing to clamp to, so the current bounds come back unchanged. Maximised windows keep returning early with the current bounds, as they do now. The header needs QList instead of QSize. Callers must collect every screen's availableGeometry, and the existing tests switch to a one-screen list. A new test with three side-by-side screens, the leftmost at negative x, should pin down several cases. A window fully on one screen stays put. One straddling two screens lands on the majority screen. A window far off every screen is pushed onto the nearest one. One larger than its screen is cut to fit.